Pages reach the dialog through the page-host interface, but they have no way to pause the live preview during long work such as a search or a file dialog. They also cannot read a character file and show its look on the preview. Pages need both, so the Replace and Load flows can show a chosen character without the frame timer ticking in the middle of the work.

Today the page-host interface offers the folders, redrawNow and setProgressTitle, and nothing more. The dialog's tick and drawFrame only check m_preview->suspended(), so a page has nothing it can hold. I am adding two pure virtuals to the interface. The first is a hold/release call that nests, so that a search inside a held section doesn't release the preview too early. The second reads a character file and shows its look, with the preview held and the wait cursor up meanwhile, and returns what was read. The return type lives in the exchange namespace, so I forward-declare CharacterReading rather than include its header here. That keeps every page from pulling in the exchange header.

A plain suspend/resume boolean would break as soon as holds overlap, which is why I want a count. The count is clamped at zero so a stray release can't drive it negative. Releasing the last hold should rearm the timer only if the dialog is on screen, no quit has been posted, the game isn't missing and the timer isn't already running. The dialog has to implement both calls. Its tick and draw should also check the combined held state, not only the preview's own flag. Tests should pin down three things: nested holds keep the timer stopped until the last release, an unbalanced release doesn't push the count below zero, and a file with no look leaves the preview untouched.